The checksum test helpers get their ASCII case-folding functions from the database SQL-text header. Folding table and column names to upper or lower case is a plain text operation with no SQL meaning. It lives in the database layer only for historical reasons. This test should get case-folding from the general-purpose text utilities, as other code should. Its behaviour must stay exactly the same, because the checksums depend on how names are folded.

Right now this test includes the SQL-text header only to call db::ToLowerAscii and db::ToUpperAscii. BaseName lower-cases the table name so it can strip the year-plus-county or county part, which the server folds to lower case. It then upper-cases the result. SumTable upper-cases field names twice: once to sort the column order and once to build the tab-separated header. None of these calls has anything to do with SQL quoting or SQL syntax. The ASCII case helpers are probably being moved into a text module in platform/text/ascii_text.h. Pointing this file at text::ToLowerAscii and text::ToUpperAscii puts the dependency where it belongs. I'm swapping the namespace and include rather than adding a local helper or a using-declaration. A local copy would duplicate logic the checksums rely on, and an alias would hide the move.

The main risk is a change in behaviour. The new functions need to fold ASCII only and leave non-ASCII bytes as they are, just like the old ones. Otherwise the sort order and the checksum headers could shift. Any other callers of the db:: versions, and whether the old header still declares them, still need a look. The existing checksum comparisons should already pin this down, since any difference in folding would change BaseName results or the column header text.